The end-to-end test helpers only cover ordinary processes, so the odd Linux cases still have no tests. These are processes whose main thread has exited, executables buried deeper than a path can spell, files really named with " (deleted)", and names holding control bytes. The harness cannot start a victim through an arbitrary command, cannot learn the id the system gives it, and cannot run the program under test with standard output full or closed. It needs to do all three so these cases can be tested.

Today RunProgram always captures both stdout and stderr through pipes, and VictimSet::Start builds a fixed command: a prefix, the hard-linked path, "240", then extra arguments. A test wanting to run the victim from a directory nested past the path limit has to enter it one level at a time through a shell. That means it needs to pass its own argv while still waiting for the victim's "ready". I'll split Start so that LinkProgram makes the hard link and StartCommand spawns and waits, and Start becomes a thin wrapper over both. The victim's "ready" line also tells us its process id as its own system numbers it, which can differ from the pid we spawned when it runs under a loader. I'll keep that as Victim::id, since listings and kill-by-id must use it.

For the output cases I'll give RunProgram a StandardOutput argument, defaulting to captured, so existing callers keep their behaviour. Spawn then either opens /dev/full on fd 1 or closes it. When stdout isn't captured, the poll loop must count only the stderr pipe as open, or it waits on a pipe that never exists. RemoveTree also has to handle those deep trees. filesystem::remove_all can't spell such paths, so I'll hand the job to rm -rf. Tests should pin the "[unknown]" listing for the deep path, exit 254 when killing it by name, and the "?" substitution for control bytes.